The sources no longer match the project's formatting style. Lines wrap well short of the allowed width, trailing comments and macro continuation backslashes sit at the old columns, and empty bodies take several lines. Bring this header into line so a formatting check passes and later diffs stay free of whitespace noise.

This header has two spots that the formatter now reformats. The first is the trailing comments on `rank` and `word` in `Mission`: they are aligned with two spaces after the longest member line, and the style now wants one. The second is the `GSE_REGISTER_MISSION` macro: its backslashes are aligned to a narrower column than the current limit. The other sources show the same shift. Lines are rejoined up to a wider limit, binary operators move to the end of a line, and empty constructor bodies collapse to `{}`. So this is not a hand fix. The cause is probably the formatter's settings, and I rerun the formatter over the file rather than edit columns by hand, so every file agrees with one rule.

Nothing semantic changes. The `Mission` defaults, the designated-initializer usage in the comment, and the macro's anonymous namespace and `MissionRegistration` expansion stay the same. The one thing to check is that every continuation line of the macro still ends in a backslash, or the macro breaks. The check that matters is that running the formatter again on the result changes nothing, and that the project still builds and registers missions as before.